Header-name canonicalisation costs too much on the common path. Almost every name is already canonical, including every name the program sets itself, yet each one gets a full validation pass and then a full rewrite pass. Already-canonical names should cost a single read-only scan. Results must not change: names with a non-token byte stay untouched.

Today Canonicalize first checks every byte with IsTokenByte and returns if any fails. It then walks the whole name again, uppercasing a lowercase letter at the start or after '-' and lowercasing an uppercase letter elsewhere. Both passes run even when nothing needs to change. I want one forward scan that checks token bytes and tracks the `upper` state, stopping at the first letter in the wrong case. If it reaches the end, the name is valid and already canonical, and I return without writing. If it stops early, the bytes after that point have not been checked yet. So I validate the rest before touching anything, then rewrite from that index on. The `upper` value at the break is exactly the state the rewrite loop needs to resume with. Small IsLower and IsUpper helpers keep the case tests readable.

The key edge case is a wrong-case letter followed later by a non-token byte. That name must stay entirely unchanged, which is why all validation happens before any mutation. The empty name returns at once. Tests should cover a canonical name left as is, all-lowercase and mixed-case names with hyphens, and a name with a wrong-case letter before a bad byte, which must come back unchanged.